Every cg routine that works on a chain takes the residue count as a separate `int n` argument next to the `Structure`. This includes `ca_energy`, `common_in_energy`, each energy term, `add_backbone`, `dssp_ca`, the angle and reset helpers, and the I/O and RMSD helpers. The caller has to keep that number in step with the structure. If the two disagree, the code silently reads the wrong number of residues. The count should come from the structure itself, so a mismatch cannot happen. The benchmark and profiling callers should then compile and time the same work as before.

Today the benchmark's `child` passes `read.n` into `cg::ca_energy`, and `time_stages` threads its local `n` through every stage call: `common_in_energy`, the seven term functions, `reset_non_ca_atoms`, `ca_angles_and_dihedrals`, `add_backbone` and `dssp_ca`. Nothing checks that this `n` matches the `Structure` passed beside it. That redundancy is the whole problem: any caller can hand in a count that disagrees with the residues it holds. The library signatures are dropping `n` and reading `residues.size()` internally, so this file has to follow or it will not compile.

The alternative would be to keep `n` and assert it equals the size. That still leaves every caller doing bookkeeping for a value the structure already knows, so I would rather remove the parameter outright. Inside the library, the early returns need care. `ca_energy` still returns 0 for fewer than 3 residues, and `common_in_energy` keeps its `n < 1` and `n < 3` checks. These now act on the derived size, so behaviour is unchanged when the caller's `n` was correct. In `time_stages`, `n` stays useful for `work.allocate(n)` and `spare.allocate(n)`, so I keep it there. I need to confirm it is still the residue count of `residues`. The `again` copy is taken from `residues`, so it should have the same size, but that is worth a glance.

The training, I/O, RMSD and break-scanning callers need the same edit, and `count_features`, `protein_rmsd`, `export_pdb` and `atom_coordinate_fault` lose their count too. I should grep for any remaining callers. A test should pin down that `ca_energy` and each term give identical values to before on a real chain. It should also check that a chain of one or two residues still yields 0 with no terms run.